Today, the check that a destination is not one of the tool's own files only compares resolved names. Two names that reach the same file still slip through: hard links, bind mounts, and spellings that a case-folding file system treats as equal but the name-case key does not know. We want every name of one file recognised as that file, so that a destination can never overwrite an input.

Destination checking resolves each path, keeps its name-case key in a PathSet, and compares names. Resolution follows symlinks and dots, but it cannot relate a hard link to its twin, a file seen through a bind mount, or two spellings on a case-folding volume whose rules the key misses. What these cases share is the file itself. So I want a platform query that returns a comparable identity: the device and inode from stat on POSIX, and the volume serial number and file index from GetFileInformationByHandle on Windows. It follows links and fails when nothing is there. Destinations are matched by name or by identity. Identity is read only when some destination exists, so a run that writes only new files does no extra metadata reads. Missing files simply have no identity.

The platform test has to pin the identity down. A file read by its plain name, by a hard link, by a dotted path and through a symlinked directory should give equal identities. The symlink case is skipped on Windows, where Wine makes no symbolic links. A different file with the same content must differ, and so must the directory that holds the file. A missing path must fail with a not-found error.